The helpers that turn parsed statement text into Python strings only accept owned text: a whole owned string, an optional owned string, or a vector of owned strings. Parsers that hold slices of the input buffer have to copy each field into a new string just to hand it over, and most fields are short Latin-1 values. I'd like these converters to accept borrowed views of the text. Conversion results must not change: ASCII stays compact ASCII, Latin-1 stays one byte per character, wider characters still work, and a missing optional still gives None.

Today `text` takes a `const Text&`. It scans for the largest code point. If that is above 0xFF it builds a 4-byte string with `PyUnicode_FromKindAndData`. Otherwise it allocates with `PyUnicode_New`, using 0x7F or 0xFF as the max char, and copies the characters into the 1-byte buffer one at a time. The optional overload and `texts` are built on the same owned type, so every caller has to own its characters. I want all three to take `TextView` (the optional and the vector forms too), so callers can pass slices. The view needs contiguous `data()` and `size()` plus begin/end, because the wide path hands the raw pointer to CPython. I still need to check that `TextView` is declared in the header with those members, and update the declarations there.

While I'm in here, I'll replace the running max with an OR over all code points. The two tests stay equivalent. The OR goes above 0xFF exactly when some character does, and it stays below 0x80 exactly when every character does. That makes the loop a branch-free reduction. The byte copy becomes `std::copy` into `PyUnicode_1BYTE_DATA`, which needs `<algorithm>`. The narrowing from char32_t to Py_UCS1 is fine there, since every value is at most 0xFF, though a compiler may warn.

Callers probably need attention. An `std::optional<Text>` likely converts to `std::optional<TextView>` implicitly, but a `std::vector<Text>` won't convert to `std::vector<TextView>`. So every call site of `texts` needs a look. Tests should cover:
- an empty string, which should give an empty compact str;
- pure ASCII and Latin-1 (for example 0xE9), checking equality and that the result is one byte wide;
- a character above 0xFF;
- a mixed list through `texts`;
- an empty optional, which should give None.